If the CLI starts with stdin, stdout or stderr closed, the next file it opens, usually the serial port, takes that descriptor number. Output meant for the console then goes into the device. The tool should keep this from happening, and it should report a missing stdout as an output failure.

On POSIX this terminal source file has only IsTerminal and an empty PrepareConsole. Nothing checks whether descriptors 0–2 are actually open. open() always returns the lowest free number. So if stdout was closed by the parent, the serial port opened later becomes fd 1, and every Out() call writes results into the device. I add GuardStandardStreams(OutputCheck&), which the command-line entry calls before anything is opened. It walks STDIN_FILENO through STDERR_FILENO and uses fcntl(F_GETFD) to test each one. It acts only when the call fails with EBADF, so other errors are left alone. For a closed number it opens /dev/null, read-only for stdin and write-only for the others, so that the open lands on exactly that number.

I don't refuse to run, because stderr alone being closed shouldn't block a device command. If open() returns some other non-negative number, the slot was filled some other way, so I close the stray descriptor. When stdout itself is missing, the results can't reach the caller, so I call check.Failed(EBADF) and the final exit status reflects lost output. The Windows PrepareConsole side probably needs a matching no-op, which still needs a look. Tests should run the binary with each of fds 0, 1 and 2 closed. They should confirm that a port opened afterwards never receives result text, and that only a closed stdout makes the run fail.